Several test files each carry their own identical copies of the small helpers that read a whole file as bytes and write bytes to a file, creating parent folders first. The copies can drift apart and add clutter. The tests should share one definition instead.

Right now this restore test file defines readFile, which reads a path in binary into a string, and writeFile, which creates the parent directories and writes the bytes in binary. Those same two bodies are pasted into several other test files: archiver tests, zip tests, a save-as test, a lock test. Some of them only need readFile. Any fix, such as a change to error handling, would have to be made in every copy.

I'll move both helpers into one shared testing header under platform/testing, in the testing namespace next to shellQuoted and runTool. Each test file then includes it and pulls the names in with using-declarations, so every call site stays unchanged. Files that only need readFile import only that name. The behaviour must match the old copies exactly: binary mode, and parent directories created before writing. The existing tests exercising these paths should keep passing as they are. The now-unneeded fstream and iterator includes in these files probably need a look.